The conversion-run test that puts an output beside a source in a folder that cannot be written is skipped whenever the suite runs as root, because root ignores a read-only directory mode. In containers and CI the suite often runs as root, so this failure path (one entry fails with a reason, the others convert) goes untested there. The test should run as root too, by making the folder truly unwritable in a way that binds root. It should only skip, and say why, when the folder cannot be locked at all.

Today BesideASourceThatCannotBeWritten starts with a QSKIP when geteuid() is 0. For anyone else it removes write permission from the "locked" folder with fs::permissions, runs the conversion, restores owner_all and checks, among other things, that the first entry reads "Failed", the second reads "100%", and the tooltip text ends in "cannot be written (Permission denied)". Root skips all of this because the mode bits do not stop root, so the output would be written and the test would assert the wrong thing.

The check under test is real, and root is the usual user in a container. I want a lock that binds root as well. On Linux the immutable inode flag, FS_IMMUTABLE_FL, does this. It is set through ioctl FS_IOC_GETFLAGS/FS_IOC_SETFLAGS on a descriptor opened O_RDONLY|O_DIRECTORY. Once it is set, creating files in the directory fails with EPERM even for root. So the reason in the tooltip is "Operation not permitted", not "Permission denied". The expected string therefore cannot stay hard-coded. The lock has to report the reason, and the assertion builds on it. A non-root user still gets the chmod path, with strerror(EACCES).

I wrap this in a small class. It locks in its constructor, has an explicit Unlock(), and calls Unlock() from the destructor as well. The explicit call matters: the test restores the folder right after btnStart finishes, before it iterates the directory and before the fixture cleans up its scratch area. The destructor matters if a QCOMPARE returns early. An immutable directory left behind would make removing the scratch tree fail, which is worse than a stray mode bit. Unlock clears locked_ first, so calling it twice does nothing.

Setting the flag can fail. The filesystem may not support it (tmpfs historically, some overlays), or CAP_LINUX_IMMUTABLE may be missing in an unprivileged container. In those cases locked_ stays false, `why` carries strerror(errno) from the failed call, and the test skips with "the folder cannot be locked: …". That is an honest skip rather than a false failure. One thing to watch: if open itself fails, errno comes from open, which is still a useful message. I read the flags before setting them so other flag bits are kept. Unlock reads them again and clears only the immutable bit. The non-root path assumes fs::permissions succeeds, as the old code did.

I also considered switching to a nobody user with seteuid, or mounting something read-only. Both are heavier, change process state that other tests share, and need extra privilege handling. The ioctl stays local to one directory and needs only linux/fs.h, sys/ioctl.h, fcntl.h, cerrno and cstring.

What the test should pin down stays the same apart from the reason. The locked entry fails with the exact message naming the file and folder, plus the system's own wording for the refusal. The same line appears in the log. Nothing is left in the locked folder. The other entry completes at 100%. As a user this goes through the permission path; as root with an ext4-like scratch it goes through the immutable path. Anywhere else it skips with a stated reason.